When files convert on worker threads, the error lines (picmill's own explanations and the text that film calls say about libraries that cannot load) are not held back in order with console messages. A library refused on use should be named in each call's error text and said once per run, whether the run uses one thread or several. The error stream, console and log should read as they would in a single-threaded run.

Today MessageWriter::explain writes its line straight to errors_ with fwrite, even while a HeldMessages is attached. Only write_text is held. HeldMessages handles the error side by recording how far a captured thread error stream has grown at each console text, and it replays those byte ranges afterwards. That needs a redirect per worker (start, close, say_errors). Now that the format manager puts a library refusal into the call's error text rather than printing it to stderr, the host has to say that text itself, and it has to respect the "once a run" rule that glib::ErrorTextToSay applies.

My plan is to give every held piece a Stream tag (kConsole, kErrors, kCallText) and to route errors through the writer: write_errors for raw lines, which explain also uses, and say_call_text for film text. say_call_text holds the raw text and runs ErrorTextToSay only at the turn, so the decision about "already said" follows the turn order and not the order the threads finish in. say_film_text is a static trampoline for Film::SetErrorTextHandler, and it has to be installed in prepare_film and in the image report. Tests should check that held error lines come out interleaved with console text in order, and that a refused library shows up once on stderr across repeated calls.